The XLSX style code keeps three separate copies of the name tables for fill patterns, border styles and horizontal alignment: one in the style writer, one in the styles reader and one in the differential-style reader. Each also carries its own small helper for mapping between names and enum values. These copies can drift apart, so a fix in one place could silently miss the others. I want one shared definition that all three use, with reading and writing behaving exactly as they do today.

The style writer declares kPatternNames (19 entries), kBorderStyleNames (14) and kHorizontalNames (8) in an anonymous namespace. It also has a nameOf template that turns an enum into its name and falls back to names[0] when the index is out of range. The styles reader has the same three arrays plus a lookupName template that scans for a match and returns a fallback. The differential-style reader has them again, with an identical scan helper that happens to be called lookup. The arrays hold the same strings in the same order, so I can lift them into one header, style_names.h, under a namespace xlsx_names, and put nameOf and lookupName there with them. Each file then pulls the tables in with a using-directive, so the call sites in the writer and the styles reader keep their names. In the differential reader I rename the calls from lookup to lookupName.

kVerticalNames stays local in each file for now. That is a smaller step, though it probably deserves the same treatment later. Both the writer and the readers need the enum-to-index convention to match, so a test should round-trip every pattern, border style and horizontal alignment through write and read. It should also check that unknown names still fall back (for example, HorizontalAlign::General) and that an out-of-range enum still writes the first name.